The limits on key and value names count characters, but UTF-8 can spend up to three bytes on one character. Today `query HKCU /s` lists values using a buffer sized by the character limit, not the byte limit. A value name that `add` accepts, such as 16,383 two- or three-byte characters, or even 8,192 two-byte characters (16,384 bytes), cannot be listed when the whole hive is walked. Every name `add` accepts should be readable whole by `query` (with `/v` and with `/s`), and should survive exporting and re-importing the hive. Otherwise the tool writes data it cannot read back.

The tool's own `values` routine enumerates names into a `std::vector<char>` of 16384. That is the character limit plus one, used as a byte count. A value name of 16,383 characters is legal, but in UTF-8 it can take up to three times that many bytes. So `enumValue` probably fails on any name of 16,384 bytes or more, and `check` turns that into "The registry could not be used". `query /v` reads a single value by name through `readValue` and never enumerates, so it is probably unaffected. `subkeys` already sizes its buffer with `reg::kMaxKeyNameBytes + 1`, and HiveEdit's `valueNames` uses `reg::kMaxValueNameBytes + 1`. The same job is done twice, and only one copy is right.

Patching the 16384 would fix the symptom but leave two copies of every reader to drift apart again. I will move the readers (`subkeyNames`, `readValue`, `valueNames`) out of HiveEdit into a shared reading unit that both it and the tool include. The shared readers throw `EditError`, while the tool reports `Failure`. So I will split the tool's `check` into a `storeFailure` that builds the message and a thin `check` that throws it. A small `reading` wrapper catches `EditError` and rethrows it as `storeFailure(error.Result())`, which keeps the tool's messages as they are. The 260-character path limit is also written out three times: in HiveEdit, in the name rules behind `pathTooLong`, and as a bare literal in the tool's key display. It becomes one `kMaxKeyPathLength` beside `kMaxKeyNameLength` in the registry header.

The test should cover the byte boundary and the character limit separately. It should use a value name of exactly 16,384 bytes (8,192 two-byte characters), 16,383 two-byte characters, and 16,383 three-byte characters. It should also use a key name of 255 three-byte characters, to pin the subkey path too. For each case, `query` with `/v` must print the key and the value line exactly. `query HKCU /s` must contain the same block and must still reach an unrelated key `Other` with its `Left` value, so enumeration demonstrably continues past the long name.

Finally, export the whole hive, delete the key, import the file, and compare the tree with a snapshot taken before. This shows that export and import carry these names byte for byte. Each case cleans up its key, so the next one starts from the same hive.